The reader for plain path-list (.itl) playlists is a free function in the playlist import code. Only the playlist handler uses it, so it sits apart from the handler's own read and write routines for playlists. Make it part of the playlist handler so all of the handler's playlist reading lives in one place. Keep its behaviour exactly as it is: BOM and encoding handling, line ends, and the size cap.

Today ReadPathListFile is declared in playlistimport.h next to kMaxPathListBytes. It returns the non-empty lines of a file. A byte-order mark picks the encoding. Without one, the text is read as UTF-8, or as Latin-1 if it is not valid UTF-8. Lines split at CRLF, LF or CR, and a file over the cap is refused with status.opened set and an error. The handler's importITunesPlaylist calls it for non-xml files. I'll make it a static member, LorvanePlaylistHandler::readItlFile, with the same signature and a defaulted status. It stays static because it needs no handler state, and that lets the tests call it directly. The body stays in playlistimport.cpp with the other readers, so that file includes playlisthandler.h. The handler header only needs a forward declaration of PlaylistReadStatus.

The doc comment moves to the handler header. The constant stays in playlistimport.h with a pointer to the new home. importITunesPlaylist then calls readItlFile unqualified. In the import tests, the LineEndsAndEncodings rows and the oversized-file case switch to the new name. They keep pinning each BOM, Latin-1 fallback, and the refused huge file that still reports opened with an error.